Slat-style transitions on the projection screen (many one-pixel-wide vertical strips changing each frame) repaint slowly. Each strip ends up copied and sent to the display on its own. These transitions should redraw as smoothly as the others so the projected image doesn't stutter.

Right now EcranVue::Presenter takes the dirty QRegion zone, shifts it by BoiteEcran().topLeft(), and calls repaint on it, with imageTransition_ set for the duration. A slat transition produces a region made of many narrow column rectangles. Repainting that region costs a copy and a display transfer per rectangle, and that per-rectangle overhead dominates. For that shape, repainting the bounding rectangle once is cheaper, even though it covers pixels that didn't change. I don't want to always collapse to the bounding rect, because sparse or large scattered regions would then repaint far too much.

So I only swap in zone->boundingRect() when the region has more than 8 rects and every rect is narrower than 4 pixels and taller than 4. Otherwise the region is left as is. Since std::all_of is new here, I need <algorithm>. A test should check three things: a region of many one-pixel columns gets repainted as its bounding box; a region of 8 or fewer rects, or one containing a wide rect, keeps its exact shape; and the early returns for empty or hidden zones still happen before any of this.